What a device model implies is spread across several places. The main window asks one helper which page, chooser code, poll period and port chooser belong to a model. The simulated device profile hard-codes which models run at 9600 baud and which echo the line. These answers can drift apart whenever a model is added.

The main window also does not yet set up or connect the settings form, the production line, the Modbus widgets, the profile buttons, label printing or test-key reading. Those pages exist but do nothing useful.

I want one authoritative description per model, and all of these pages working from start-up.

Today `MainWindow` includes `ModelPages.h` and asks it several questions about a model: `usesPortChooser` to decide whether to show `DeviceCOM`, `pageOf` to find the model's page and button text, and the `DeviceInfo`/`PK20`/`ProductionTests` constants to index `pageButtons`. The connection code asks the same helper for `chooserCode` and `statePollPeriodMs`. Separately, `DeviceProfile::baudRate` returns 9600 for `GZE1` and `GZE1_V2` and 115200 otherwise, and `echoesLine` lists `GZE1`, `GX3` and `GZE1_V2` by hand. Every new model means touching each of these places and keeping them consistent.

I'll move these facts into one `ModelTable.h`, exposing `modelRow(EDeviceType)`. It returns a `ModelRow` with `namedPort`, `chooserCode`, `statePollPeriodMs`, `page`, `pageButtonText`, `lineSpeed` and `echoesLine`. Pages become a `SettingsPage` enum, with `SettingsPage::None` where `pageOf` used to return an empty optional.

I could keep `ModelPages` and add baud and echo helpers to it. That would still leave several lookups and a second copy of the model switch in `DeviceProfile`. A single row per model, read field by field, makes a missing entry obvious. In `showModelPageButton` the loop still hides every button from `PK20` upward except `ProductionTests`, then shows the model's own button. Because the enum now indexes `pageButtons`, `SettingsPage` values must line up with that vector's order.

The same pass wires up the rest of the window. `createProductionLine` runs before the poll timer and link exist. `buildModbusWidgets`, `buildProfileButtons`, `setUpLabelPrinting` and `connectProductionLine` run after `link` is constructed, since they probably need it. `readKeysButton` connects to `ReadTestKeysSlot`.

`connectSettingsForm` creates the `SettingsBinder` on `tabWidget`. It connects every combo box, line edit, check box and spin box there to `ChangeBackendSettings`, and connects the link's `SettingsLoaded` and `DeviceFreqPlansReceived` signals. It must run before `setDynamicTexts`. That function now fills the production model lists, refills the settings lists, shows the Modbus page parts and translates the profile buttons. After setting `settingsFormReady` it calls `ChangeFrontendSettings`, which would otherwise meet a missing binder.

Ordering is the main edge case. `setDynamicTexts` runs again from `ChangeDeviceType` once `settingsFormReady` is set, so refilling boxes must not cause spurious stores. The `refill` helper therefore leaves a box untouched when its items already match, and keeps the chosen index when it does replace them. A box filled for the first time is left at its default index. A box whose list is disabled for the current firmware is reset to index 0. The `TK50`/`TK60` limit widgets depend on `firmwareMajor`, and I should check what a zero versus negative value means there.

For tests, the parameter test binary now runs several classes through `RunTestClasses::run`: `ModbusRequestsTest`, `UserDataTest`, `HubSettingsTest` and `SettingsProfileTest` alongside `TestParams`. I also want tests pinning the table to the old behaviour: `lineSpeed` 9600 exactly for `GZE1` and `GZE1_V2`, `echoesLine` exactly for `GZE1`, `GX3` and `GZE1_V2`. Models that had no page should map to `SettingsPage::None`, and chooser codes should still round-trip.